The settings dialog can only point the server script at a MySQL/MariaDB database. Sellers whose host offers only an SQLite file cannot use it. There is also no way to check from the dialog whether the typed Site URL reaches a working coupon service. After OK, nothing says where coupsettings.php was written or that it still has to be uploaded. The dialog should offer MySQL or an SQLite file path, and remember both across sessions. It needs a Test that reports what works, and after OK it should say where the script is and offer to open its folder.

Right now TfrmSettings takes the site, host, database, user, password and invalid-page values and builds a TServerSettings from them. It adds the admin hash and the order secret, and writes DataFolder() + "coupsettings.php" through BuildServerSettingsScript. Only MySQL exists, and the fixed 409×285 size leaves no room for more controls. FApplied copies the same values back to the main window, and nothing happens after the dialog closes apart from saving settings.dat.

For SQLite I keep the MySQL boxes as they are and add two radio buttons and a path box. The boxes of the unchosen option are greyed out but keep their text, so switching back loses nothing. In ApplySettings I build a separate "written" copy of the settings for the script. When SQLite is chosen, its Dsn comes from the path through SQLiteDsn, and host, database, user and password are cleared, so MySQL credentials never end up in a file meant for the server. FApplied still gets the MySQL values from the untouched copy, plus DbKind and SQLitePath. The admin hash and order secret move onto the written copy, and FApplied takes the secret from it. On the settings.dat side, "dbtype" and "sqlitefile" are written only once a database choice was ever read from the file or SQLite was accepted. A MySQL-only seller's file then stays as it was.

For Test, I deliberately don't reuse the main window's client. The dialog owns a THTTPClient, a TCouponService asking SiteURL() (what is typed, not what is stored), and a TCommandDispatcher. Its client gets HandleRedirects and AllowCookies so it behaves as the main one does. The read timeout is kSiteTestReadTimeout. A second click while a test runs is dropped by the dispatcher. The result goes into lblTest and FLastTest. Editing the site clears the label, since an old result describes an address no longer typed. I skip the clear while a test is in flight, because the label then reads "Testing…" and should stay.

The awkward edge is a test still waiting when the dialog is closed. The main window therefore runs exec() through FDispatcher.RunMarked, so the dialog counts as a request in flight. SkinButton7 also switches from ConnectClick to ConnectCommand. I should still check that RunMarked returns the lambda's value as I expect. DatabaseChoiceChange runs once in the constructor so the greying matches the loaded choice, and again on every toggle.

After OK, the main window calls OfferServerScriptFolder with TfrmSettings::ScriptPath(). That path is now a static, so the writer and the message can't drift apart. The message names the file, asks the seller to upload it next to couponsactions.php, and offers Yes/No. On Yes it calls OpenFolder on the part of the path up to the last slash. If that fails, it shows a warning naming the folder instead of failing silently. The form needs new widgets for rbtMySQL, rbtSQLite, edtSQLitePath, btnTest and lblTest, and a wider size of 690 so they fit. I add accessors for tests.

Tests should pin down several things. With SQLite chosen, the script carries the dsn and empty MySQL fields, while AppliedValues keeps the MySQL text and the path. The greying follows the radio buttons. Save leaves settings.dat without the new keys for a MySQL-only seller, and "dbtype" is read case-insensitively. A test click while one runs does nothing. Editing the site clears lblTest only when no test is running. OfferServerScriptFolder does nothing on No and warns when the folder cannot be opened.